The upgrade command tests hardcode the schema versions: they assume the program knows only version 1 and that the test's extra step (the Catatan column on Datapegawai.db) lifts tables to version 2. Once the program carries its own upgrade step, such as the one that gives version-one tables a change history, these expectations no longer hold. The tests should then fail or check the wrong thing. They should follow whatever version the program actually knows, and treat the test step as the one just above it. The version-one fixture should stay version one.

Right now the upgrade command test checks exact text: "version 1 to 2" for the installed note-column step, "an upgrade to version 2 is due" from check, "upgraded to version 2" from upgrade, "version 2" after the run, and "has version 2; this program knows versions up to 1" when a newer database is refused. All of these assume the program's own schema version is 1. The installed test step, from InstalledSteps::withNoteColumn(), sits on top of whatever steps the program has. So its target is always one past the program's version, not a fixed 2.

The program is probably gaining a real step of its own. The change-history upgrade test expects version-one tables to get an empty history when opened, and that points to a schema step in the program. Once that step exists, the program's version moves up, the test step's source and target move with it, and every literal in these strings is off by one.

I could bump the literals to 2 and 3. That would break again the next time a step is added, and it hides what the numbers mean. Instead I'll derive them from SchemaSteps::program().version(). The program's version becomes the "known" string, and one above it becomes the "noted" string. I'll define these once at file scope with a comment, and build the expected messages from them. The schema upgrade test already depends on the same idea, so this file should read the same way. The step message becomes "version known to noted". Due, upgraded, after-run and nothing-to-upgrade all name noted. The refusal names noted as the table's version and known as the program's limit.

Not every number should move. The fixture loads version-one tables, so "Agama.db: ok, 6 records, version 1", "Mutasi.db: version 1; …" and "are of version 1; they are upgraded to…" keep the literal 1. Those describe what is on disk before anything runs, not what the program knows. The dry-run line now spans all the program's steps plus the test step, and I should only assert that the target is noted. With a real step in between, the check output still reports the starting version of the unupgraded tables. The record count of 150 and the backup-path assertion don't depend on versions and stay as they are. I still need to look at how the newer-database case writes its version, to confirm it stamps one above the program's version and not a literal 2.

After this, the tests should pin down a few things. Check reports the due upgrade to noted. Dry run names the step from known to noted and changes nothing. Upgrade runs that step once, and a second upgrade says every table is of version noted. Every command refuses a table at noted and names both numbers. They should hold whatever the program's version is.